Several of the control test sources do not match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from the parenthesis they belong under, and long string-building expressions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. The test files should be brought into line with the formatter's output so they come back clean. No test's meaning may change: every expected string, XML page and assertion stays exactly as it is.

The property control tests build their screens from XML assembled with string concatenation: `Page(...)`, `At(x, y)`, `Picture(...)` and the `Frames` helper, which appends one `<frame ...>` element per entry. Several of these expressions were wrapped by hand. The `LoadScreen(Page("<RotationControl>..."))` call and the stayLastFrame `Frames` call each sit on one line that is too long. The raised-picture and cross-fade pages are broken at arbitrary points. In `AlphaFadesAtItsSpeedOrJumps`, two continuation lines are indented one column further than the argument they continue. None of this is wrong at run time, but the formatter disagrees with all of it, so the file changes every time someone formats it.

The same problem probably affects the sibling test files for tabs, dragging and movers, and those need the same treatment in the same pass. Fixing only this file would leave the same noise elsewhere. I plan to rely on the formatter's own output rather than choose a wrapping style myself. One option would be to hand-tune each expression so it reads nicely at the XML element boundaries. But the next formatting run would then undo that work, and the point is that the files stay stable under the tool. So some breaks will land in slightly awkward places, such as mid-page in the cross-fade test, and I accept that.

The main risk in a whitespace-only edit is changing a string. I have to check that no break falls inside a string literal. Adjacent literals, like the two pieces of the `</AlphaChangeControl>` page, must stay adjacent with only whitespace between them, so the compiler still joins them into the same text. Each `+` must still join the same operands in the same order. In `Frames`, the `for` loop body has no braces. Rewrapping `xml += ...` onto a new line after the `+=` keeps it a single statement, so the loop still appends one frame per entry, and `return xml + "</FrameChangerControl>"` stays outside the loop.

I also need to leave comments and the expected `Lines{...}` values untouched. That includes the assertion texts such as "Assertion failed: _currentAlpha == 0.0f || _currentAlpha == 1.0f". They are compared literally against reported text, and any stray change would turn a formatting cleanup into a test change. The streamed explanations after `<<` should also stay as they are.

Nothing in the production code needs to change, and no helper gains or loses parameters. `ZoomMover` in the movers file keeps its default arguments. Only the indentation of its parameter list and the wrapping of its returned string move.

For verification, there is no new behaviour to pin down, so I won't write a new test. The check is that the whole test suite builds and gives the same results as before. In particular, the rotation test should still report "Assertion failed: false", and the frames test should still draw "f2 50,50 255" after the forty updates. A second run of the formatter over the touched files should produce no further changes. That second run is the property this cleanup exists to establish.